Several test files no longer match the project's configured clang-format style. Some lines are wrapped early although they would fit within the column limit, and others run past it. In one test file the includes are also out of the order the formatter would give them. In the guest-frame tests this affects the join frame read, the guest identity setup, the chat and song-request expectations, and two rows of the room-to-guest table. I want these files brought into line with the formatter so that a format check passes cleanly and later changes show real edits, not layout noise. Nothing the tests check may change.

The guest-frame tests behave correctly today, but their layout is not what the formatter would produce. Some lines are broken more than needed. The `GuestIdentity guest = IdentityOf(...)` setup is split across two lines, yet it fits on one. Other lines are too long. The `ClientMessageOf(ChatFrame{"大家好"}, guest)` expectation against `protocol::BuildChatText(...)` and the `RequestFrame` expectation run over the limit when kept in their current hanging-argument form. The cause is simple: these lines are not laid out in the configured style.

The fix is to run clang-format over the file and keep its output, not to reflow lines by hand. Doing it by hand is tempting for a handful of lines, but the next formatter run would probably disagree on some detail, such as where `EXPECT_EQ(` breaks or how a braced initializer wraps. That would bring the noise straight back. Taking the formatter's output means a check in CI or an editor stays quiet afterwards.

A few cases need a look to confirm that the result reads sensibly. When both arguments of an `EXPECT_EQ` are long, the formatter breaks straight after `EXPECT_EQ(` and puts each argument on its own indented line. That is how the chat and request expectations will end up. The picture-share and cut-song expectations already fit and keep their aligned form. In the room-to-guest table, the `BuildAnnouncement` and `BuildCoverPicture` rows are too wide, so each raw-string expected frame moves to its own line under the builder call. The neighbouring rows for muted, unmuted and name-assigned are short enough to stay on one line. The `join` read changes from wrapping inside `std::get<JoinFrame>(` to wrapping inside `ReadGuestFrame(`. The raw string literals themselves must not change by a single byte, because they are the expected JSON. I should also check how the formatter counts the width of the Chinese text in those strings. Its idea of width decides where the breaks go, and I should take its choice rather than second-guess it.

Other files need the same treatment, or the check will keep failing elsewhere. The chat-frame helper's signature joins onto one line. The web-limits tests get their rewraps, and their includes are reordered so that `gmock` comes before `QSignalSpy`. Probably the include ordering was the formatter's doing all along and was simply never applied there. In the server-window test, the new QR-code test and its includes should come out already formatted, so they don't add to the drift.

I have to make sure this stays layout-only. No test name changes, no expectation changes, no table row is added or dropped, and every literal stays as it is. Reading the result back with whitespace differences ignored should show nothing left in these test files.

No new test is needed, because behaviour is unchanged. What has to hold is that the formatter, run again over these files, leaves them untouched, and that the existing guest-frame, guest-to-room and room-to-guest tests pass exactly as before.